The verifier and the catalog copy each work out for themselves which tables take their ids from a catalog's counter, and they do not test names the same way. They could disagree about one file. Both should follow a single rule for record tables and for the library's own counter tables.

Today the Verifier keeps its own recordTables and hasIdColumn. It skips names where hasReservedInfix holds or that start with "sqlite_", and it keeps a table only if it has a vd_id column. CatalogCopy::idTables repeats this loop, but it tests the name against assets::kReservedColumnPrefix, which is probably not the same test as the infix check. Both then append kCatalogTables, a list that lives in the verify service's statement header, so the copy code includes a verify header just to reach it. So one catalog can produce two different id-table sets.

I will move the rule into the assets layer next to typeNames, as recordTables and hasIdColumn on a connection. I will also move the counter list there as kCounterTables. Both callers will use these, and the copy code drops its include of VerifyStatements.h.

The helpers throw a Status on a failed read. If the statement reports failure with an OK status, they throw StatusEngineFailure. The Verifier turns any thrown status into Finding{StatusCategoryFailed}, and the copy lets the status propagate as it already did.

A test should cover a catalog with a table that has no vd_id column, such as ANALYZE's or one made by another program, and a table whose name contains the reserved infix. Copy and verify should agree on both.